When the caller asks for a very large form size, or effectively no limit, Write plans forms that can grow past what a form's 32-bit offsets can address. The output then carries overflowed offsets. Whatever size is requested, every planned form should stay addressable.

Write passes the caller's formBytes straight to PlanForms. It then checks FitsOpenDml on the result, and if that fails it falls back to a single form holding every entry. A form stores its offsets in 32 bits, but nothing stops a requested formBytes from going beyond that range. So a large request yields forms whose internal offsets wrap. I clamp the value handed to PlanForms at 1 << 31 with std::min. That sits at the signed 32-bit boundary and leaves headroom under the unsigned limit, so a chunk that begins just below the cap can still be recorded even though the form ends a little past it. Callers that ask for smaller forms see no difference.

The fallback that puts all entries in one form when FitsOpenDml is false is a separate question; it probably needs a look of its own. A test should request a formBytes well above 2 GiB with enough entries to exceed the cap. It should then check that planning splits them into several forms, each small enough for its offsets to fit in 32 bits.